The diary can only live on one computer: nothing records her changes in a form another of her computers could replay, and the data file has no place to keep what another computer's journal says or how far it has been read. We want the diary to stay in step across her computers. Every change to a day has to be noted in the same transaction as the change itself, so a note is never lost or false. The file must keep the sync records and positions, and let a merge decision be written into a day.

Today DataFile writes a day through write (both overloads), purgeThrough and importRecords. Each runs in its own transaction, commits, then calls persist so a held diary's store is rewritten. No hook observes those writes, and the schema at version 1 holds only DATA_FIL. A sync layer therefore has no reliable place to learn which days changed. A watcher outside the transaction could miss a change on a crash or record one that was rolled back. So I am adding a ChangeRecorder pointer, null by default, set through setRecorder. Each writing path calls it just before commit: daysChanged with the touched dates, and for purgeThrough also purged with the cut-off day. I am using a plain pointer rather than a std::function, because the recorder needs several callbacks and gets the DataFile so it can write its own rows in the same transaction.

For storage, I am raising schema::kVersion to 2 with a step that creates SYNC_RECORD (keyed by origin and seq, with a partial index on DAY), SYNC_READ for per-origin generation and offset, and SYNC_STATE for small named values. I am using CREATE ... IF NOT EXISTS so the step also works on a file whose version was set back while the tables stayed. DataFile gets accessors for these tables: addSyncRecord (false when already known), lookups by day, kind or after a seq, lastSyncSeq, lastSyncTime, syncDays, the state and position getters and setters, and putDay. putDay applies a merge result and deliberately does not notify the recorder, so merges don't echo. A generic transact wraps work in the same transaction, bring-up-to-date, writes_ counter and persist pattern as write, so the sync code can batch its own writes.

Restore needs rethinking. The old path ran the online backup over the whole live database, which would bring back a backup's stale SYNC_READ and SYNC_STATE, or wipe them. Instead I serialize the copy, attach it as an in-memory database, and inside one transaction replace only DATA_FIL from it. That keeps the live file's layout and version, and I clear the attached memory before detaching. Progress now reports coarse steps instead of page counts. Whether restore should also notify the recorder still needs a look.

Tests: the schema-shape test must now filter on tbl_name = 'DATA_FIL', since sqlite_schema gains the new tables. I also want tests for these points:
- an upgrade from version 1 creates the tables;
- a rolled-back write leaves no sync record;
- importRecords reports both added and replaced dates;
- putDay returns false when the day already holds that record;
- restore leaves the sync positions untouched.